After I optimise or rearrange a circuit, nothing brings the chromosome line into line with what is on screen, so "Uložit" saves the old chromosome rather than the circuit I see. From the command line there is also no way to write the current circuit and its layout to files, or to ask for automatic placement. I want the circuit in memory to be saveable both interactively and in unattended runs.

The button enum currently ends with SBfiltr on the "Funkce" page, followed by SBulset, and kButtonCount is 20. The Workbench can write pictures, DOT and VHDL, but it has no entry point that turns the circuit in memory back into a chromosome or a .chr file. I will add SBzobv after SBfiltr and before SBulset, so it sits on the "Funkce" page, and raise kButtonCount to 21. The name table indexes by enum order, so it needs a matching entry in the same position, and the control table and drawClicked (which enables the button once there is a circuit) each need an SBzobv entry too. chromosomeFromCircuitClicked rewrites the chromosome line and does nothing when there is no circuit.

For scripted runs, writeCircuitFiles(path) writes the .chr file, keeping the description and names, and puts the layout beside it at the same path with the extension changed to ".ini". It replaces existing files without asking. The command-line side has to refuse an empty name, refuse a path whose .ini form is the same file, and refuse to overwrite any file the run has read. Tests should check that the button order and the count agree, that a file written with -w reads back as the same circuit, and that each of these refusals fires.